The "Elegir la alarma…" button, which lets the user pick the alarm unit, is probably left out of the keyboard tab order today. Keyboard users should be able to reach it by tabbing, landing on it after all of the window's own controls.

In the `WebMainWindow` constructor, every page element is created through `page_.Make`, and the last argument looks like the element's tab position. The grant button, `GrantName`, is created with -1, as the notices are. That probably means "no tab stop", so the button can't be reached from the keyboard. That is a problem because the user has to press it to choose the alarm before anything else works. I want it after the window's own controls, not before them, so the tab order matches the laid-out form and the grant button doesn't break into it.

I'll give it position 9 and add a short comment saying it is meant to come last. I still need to confirm that the window's own controls take positions below 9 and that no other element already uses 9. Notices, including `NoWebHidName`, stay at -1 because they are only text. A test should create the window and check that the grant button's tab position comes after every other control's, while notices stay out of the order.